Several end-to-end tests each carry their own copy of the code that runs the real program headless: fork, a one-minute alarm, a test HOME, TMPDIR and UTF-8 locale, no DISPLAY, and captured output. These copies drift apart. One shared way to do this is wanted, with per-test environment additions.

Today the maintenance test and the signature test each fork a child by hand. The child calls alarm(60), sets HOME, TMPDIR and LANG=C.UTF-8, unsets DISPLAY, then calls exec_with_output into out and err files in the test folder, and the parent calls finish_child. The copies already differ. The signature test also unsets LC_ALL, sets OVN8_TEST_SYSTEM_FOLDER, and sets or unsets OVN8_TEST_GPGV depending on whether the verifier is empty. It also skips suppress_toolkit_leaks, which the maintenance copy calls.

I'll add run_headless next to finish_child. It takes the args, home, tmp, a folder for out and err, and an optional map of extra variables that it applies after the fixed ones, where an empty value means unset. That one rule covers both the LC_ALL unset and the verifier toggle, so I don't need a separate unset list. A generic callback would be more flexible, but it isn't needed yet. Extra variables apply last, so they could override HOME or LANG; that seems acceptable. The signature test now gets suppress_toolkit_leaks as well, which probably does no harm but deserves a check. The tests should still see the same environment as before, especially OVN8_TEST_GPGV being absent when the verifier is empty.